The rule for what counts as a numbered grave position, meaning 号 is not null and not empty, is written out by hand in several SQL strings. The sales count's "advance" figure and the plot map's base condition each spell it out on their own, so they can drift apart. This rule should be defined once and shared by both queries, so every count and map agrees on which positions exist.

In SalesCounts::count the "advance" subquery counts rows of mq_wz that are 已购, have 寿穴 = 1, and have the condition "号 IS NOT NULL AND 号 <> ''" inlined. The plot map service starts its Condition from the same literal text. Number parsing has the same kind of sharing problem: wholeNumber lives on PurchaseService, but BurialService and the purchase window call it too. I am pulling both into one shared numbered-place header. It holds an isPosition SQL fragment and Numbered::wholeNumber. That keeps PurchaseService focused on purchases and gives the counting and map code one rule to follow.

In this file I include the new header and pass Numbered::isPosition as %2 next to positionsOf("mq_wz") in the QString::arg call. I use the two-argument arg so that any '%' inside the substituted text is not reinterpreted. The bound parameters stay the same four period values, since the fragment carries no placeholders. A test should confirm that the advance count still excludes rows whose 号 is null or empty. The purchase test now checks Numbered::wholeNumber("编号") returning 0.